The command-line tool cannot code answers automatically at a chosen maximum error, and `learn` only takes a whole project, not a CSV file of answers a person already coded. Users want an `autocode` command with `--max-error` and `--calibration`, and `learn` to accept a labelled CSV. Every refusal, dry run or interruption needs a clear message that says why nothing was coded.

This header holds the tool's user-facing texts as inline functions and constants, such as MemoryLearnt and kInputEndedUnsaved. None of them covers automatic coding or learning from a labelled file. The commands themselves live elsewhere. The learn command is becoming one positional list of three or four files. In LearnLabelled it skips codes the classification lacks, missing data and not-applicable codes, and it reports how many it skipped. So it needs a LabelledNotLearnt(count) text next to MemoryLearnt. Putting the wording here, not inline at the call sites, keeps every message in one place, as the rest of the file does.

For autocode I list each way it ends without coding. The target may be outside the range above 0 and below 1. There may be too few coded answers, where I report how many there are and about how many more would do. No confidence may reach the target. The classification may have no category to suggest. Another program may hold the project's lock. A run over files may lack a calibration file, or the memory file may not exist. Dry runs and interruptions say that nothing changed. Each of these sentences starts with "not coded:" or otherwise names the cause, so scripts and people can tell them apart. A test should pin the exact text and the numbers each formatter fills in, including the "about N more" figure and the skipped-answer count.